Several lines in the section-outline tests, and in the code that thins long surfaces and looks for self-crossings, run past the project's column limit. They are long expressions, test table entries and assertion chains kept on one line. This makes side-by-side review awkward, and the formatter would rewrite them on the next run anyway, producing noise in unrelated changes. The wanted outcome is that these lines are wrapped to fit the limit, in the project's usual style, while every computation, test case, expected string and assertion stays exactly as it is.

The test file builds NACA four-digit sections in `naca4` and reads Selig-style and two-surface contours through a table-driven set of cases. A few lines in it are far wider than the rest. One is the thickness polynomial for `yt` and another is the camber-line ternary for `yc`. Others are a `Case` entry for "the same file reversed", the `EXPECT_NE` that looks for "upper surface thinned evenly from ", and three entries in the refused-contour table whose input strings are long. The same thing happens in the reader. The index expression in `thinSurface`'s loop, its returned notice, and the `std::sort` call with its comparison lambda in `firstCrossing` all sit on single overlong lines. None of this is a bug. It is layout that breaks the column limit the formatter enforces.

I don't want to change any behaviour, so I will only re-break lines at natural points and leave every token alone. For `yt` I break after the `=` and after `5 * t *`, which leaves the parenthesised polynomial on its own line. The `yc` ternary splits before the `:`, with the second branch lined up under the first so the two cases read as a pair. The `dyc` line below it already fits and stays as it is. Table entries break between aggregate members, so the input string or reason moves to a continuation line indented one space past the brace. The overlong assertion moves its `<< r.result.notice` to a continuation line. In the reader, the loop body goes on its own line under the `for`. The string concatenation is re-split so " to " starts the second line. The sort lambda drops under the `std::sort(` argument list.

The other way would be to shorten things: pull the polynomial into named terms, or move the long contour strings into named constants. That reads well in places. But it changes the structure of test data that is meant to sit inline next to its reason. It also risks small numeric differences if I reorder floating-point terms in `yt`. Wrapping keeps the arithmetic exactly as written, so the generated NACA points stay bit-identical.

There are a few edge cases in a pure reflow. The refused-contour strings must not be split into adjacent literals, because a misplaced `\n` would change what the parser sees. So I move whole strings and never cut them. In "upper surface dips through the lower" I move the input to its own line and keep the reason "crosses itself near x = 0.5" after it on that line. That keeps the string contents intact. For the `thinSurface` notice, the joined text must still read "surface thinned evenly from N to 1000 points", with its spaces unchanged, because the test searches for both halves. Moving the break around " to " keeps the literal the same.

Nothing else should need to change. The formatter config probably already has this limit, and these lines just predate it or slipped through. After reflowing, a formatter run over both files should report no diffs, and that is the real check here.

For tests, the existing suite is the pin. `SectionOutline.ASurfaceThatStopsShortIsJoinedToTheTrailingEdge`, `LongSurfacesAreThinnedEvenlyNotCutShort` and `ContoursThatAreNoSectionAreRefusedWithTheirReason` must pass with unchanged expectations. In particular the thinning notice must match both "upper surface thinned evenly from " and "to 1000 points", and each refusal must carry its stated reason. If any of these moves, a wrap has accidentally altered a literal or an expression.